INI writes can still ruin a whole file without any warning. When a section name, key or value holds bytes that are not UTF-8, such as a Windows-1251 string, the write goes through. The next read then takes the whole file as Windows-1251, so every other Russian text in it comes back changed. In the same way, a write can make the file larger than the size a read accepts, and the next read then refuses the file whole and every setting is lost. Both kinds of write should be refused with a clear reason before anything changes, and the file should stay readable as it was.

Today checkShape refuses a section, key or value only when it would reshape the file. That covers line breaks, NUL, ']' in a section name, and keys that are empty, hold '=' or start with '[' or ';'. It then throws one fixed message about a line break. Nothing looks at encoding, and saveFile only checks that a path is set before it calls WriteStoredFile. The file's rules say a file that is not valid UTF-8 is read as Windows-1251. So a single stray CP1251 byte written now changes every other value on the next read, and a file over MaxStoredFileSize written now is refused whole on the next read.

I'll keep checkShape as the single gate every write passes through, and add the encoding test after the shape test. When nothing breaks the shape, I check section, key and value with IsValidUtf8 and report which one failed, with its own reason, "содержит байты не в кодировке UTF-8". The shape reason stays first, so existing refusals keep their wording. The message quotes the section and key, and those may be exactly the bad bytes. Quoting them raw would make the message itself invalid UTF-8, so I convert any invalid name with Cp1251ToUtf8 before showing it. For the size, I refuse in saveFile before WriteStoredFile, comparing the byte count against MaxStoredFileSize. The message gives the limit in MB (the bound shifted right by 20), and the old file is left untouched. I check the final bytes there rather than per value, because only the whole file can be measured against the bound.

The header comment on the write rules needs both new refusals added. Tests should extend the shape case list with CP1251 and truncated-UTF-8 values, keys and sections, and expect "UTF-8" in the reason while the file, including its Russian lines, stays unchanged. Every message must itself be valid UTF-8. A size test should show a file of exactly MaxStoredFileSize is written and reads back, while one byte more is refused and leaves the previous contents readable.